Internet shortcut (.url) files from other programs are not always read the way Windows reads them. A file saved as UTF-16 with a byte-order mark, as PowerShell 5's Out-File writes it, should give its address and stay UTF-16 when it is written back. A wide-section address that decodes to control characters (a line break, CR LF, NUL) should be ignored in favour of the plain one. Addresses in the system code page should be decoded in one charset judged from all such shortcuts in an import, since one short address is too little to tell. The import should report which charset it used.

Today the reader decodes a shortcut as UTF-8 and falls back to a legacy charset when that fails. It has no notion of UTF-16, so a file starting with FF FE is decoded byte by byte and its address is lost. The detector's sample collects every word holding a byte of 0x80 or above, valid UTF-8 included. A lone shortcut's address gives it only a handful of such bytes, so a GB18030 or windows-1252 address can easily be read in the wrong charset.

The wide section is where a bad value can slip in. Its value is decoded from the +…- runs, and nothing stops a run from yielding a line break, CR LF or NUL. Windows would not take that as an address, so neither should we. The plain URL from the first section should win instead. In the test I use the runs +AAo-, +AA0ACg- and +AAA- in the middle or at the front of the address, each with a sound plain URL beside it.

For UTF-16 I would rather detect it in Decode itself, before the UTF-8 attempt, than add a special path in the shortcut reader. That way every INI read and write sees one text. Decode also hands back which byte order it found, so Save can encode in that order with a mark. PowerShell files then survive a rewrite in their own form, and the mark settles the encoding on the next read. In the detector, I pass it only words that are not valid UTF-8, still cut at bytes below 0x40 so no double-byte character is split. Valid UTF-8 words only blur its letter statistics. When it names a multi-byte charset, the text is decoded in it whole unless the UTF-8 evidence is strong, with the ratio kept at kValidPerStray. Pooling the stray words of all code-page shortcuts in an import probably needs the import side to gather samples before decoding any file. I still need to check how Import passes the chosen charset back into each read and how it fills its outcome text.

Edge cases: a UTF-16BE mark must map to Utf16BE, and a guess without a mark must carry its byte order through. A pure UTF-8 file in the same import must neither feed the sample nor be re-decoded, so I put one in each case. ReadValues now keeps its eight-bit flag in a member rather than a local, probably so callers can tell a code-page file from a UTF-8 one. The existing round-trip test counts "[InternetShortcut]" in the raw bytes after a write. That count fails for a UTF-16 file, so the check has to decode UTF-16LE when the mark is there and UTF-8 otherwise.

The tests should fix what matters. The control-character cases fall back to the plain address. The UTF-16LE file with a mark yields https://b.test/Bücher, and a rewrite keeps exactly one section header. Plain bytes 0x80 and 0x96 read as € and – under windows-1252. The INI tests check that UTF-16LE and UTF-16BE files are written back in the same form with their mark.

A second test writes several addresses through a GB18030 encoder and then through a windows-1252 one, with a UTF-8 shortcut alongside. It sorts the imported bookmark rows and compares them with the originals. The outcome must read "The file names no charset and is not UTF-8; it was read as %1." with that charset's name.